The test for long 후기형/사례형 bodies sometimes fails at random. It checks that at least one story opening shows up as a post's first paragraph. With only a fixed 40 posts drawn, an unlucky run can miss both story openings. The test should pass reliably and still catch a real regression.

The test builds 40 posts for each style, with seeds from QString::number(i). It collects every first paragraph into a QSet and then checks whether any entry of STORY_OPENINGS, filled in for the args, is in that set. The old comment says there are 14 openings in the pool. Going by the new comment, two of them are story openings. So 40 independent draws miss both about once in 500 runs. The failure is pure chance, not a bug in the generator.

I won't just raise the count to a larger fixed number, since that slows every run. Instead I keep the 40-post minimum, so the no-newline check on every paragraph still covers the same ground. Past 40, the loop only goes on while no story opening has appeared, with a hard cap of 400 posts. I track story_seen inside the loop and drop the set. If story openings really stop showing up, 400 misses will still fail the QVERIFY.